The dark-appearance screenshot test captures the file and overview tables in only a few states. Nobody can check how the files table looks with every column visible, or how the overview looks once it is sorted by its RAW file count. Both of these screenshots are wanted so those states get reviewed as well.

Today TablesInTheDarkAppearance saves the files view twice, once plain and once after showOutputPaths is switched on in the document defaults. It saves the overview once, with ratedPercent shown and the first row selected. Columns hidden by default and a sorted overview never appear in any shot. For the files table I will loop over every column of files.model() and call showSection on the horizontal header, then save it as "shot-files-every-column". I do this after the paths shot so the earlier images stay as they are. For the overview I will call overview.sortByColumn with ShotlistOverviewModel::rawFileCount after the existing save, then save "overview-sorted-by-count". Sorting after the "overview" shot keeps that image unchanged.

The row selected earlier may move when the table is sorted. That is acceptable in the shot, but I should glance at the resulting image. The new shots pin nothing numeric. It only has to produce the two new images for review.